This file's layout does not match what the project's formatter produces. Some statements are wrapped early for no reason, and others run past the column limit or put lambda bodies in different places. The same kind of drift shows up in other files across the code base. I want the file laid out exactly as the formatter would write it, with no change in behaviour. Then a formatter check passes, later edits only show real changes, and readers see the host registrations in one consistent style.

Right now the file mixes hand-wrapped and formatter-wrapped code. In `joinLines`, the initial `length` expression is split across two lines even though it fits on one. In `registerHost`, the `TStrings` methods `Add` and `Clear` are each written as one long call with the lambda opening on the same line. The `Lines` property of `TMemo` has its whole lambda on one continuation line. `Writeln` has its lambda pushed onto a deeply indented continuation line. None of this affects what the code does. It only means that running the formatter over the file gives a non-empty result.

The cause is most likely that these spots were edited by hand, or with different formatter settings, after the last full pass. Since the sibling files I'm touching show the same drift, I'll apply one formatting pass to all of them. That is better than hand-aligning individual calls. Hand-tweaking would only drift again, and it would leave some lines that are still off the formatter's output. Changing the formatter configuration to match the current text isn't an option either, because the text isn't self-consistent. The `Delete` registration just after `Clear` already uses the lambda-on-same-line shape, while `Add` and `Clear` would need to move theirs to a new line.

So I let the formatter decide each break. For `Add` and `Clear`, the call is too long to keep the lambda on the first line, so the lambda moves to a continuation aligned under the arguments. For the memo's `Lines` property and for `Writeln`, the opposite holds: the lambda can open at the end of the call line, with its body indented one level. The `length` expression fits on a single line, so it is joined. I leave the other code alone, such as `Delete` and the memo's `Clear` method, because the formatter already accepts it.

The edge cases are about making sure nothing but whitespace moves. The lambda bodies must keep the same statements in the same order: `countLines` before `append` in `Add` and `Writeln`, and the `result.i` assignment after the append. Captures stay `[]` or `[this]` as they are. String literals, especially the Pascal-style signatures that the script engine parses, must stay character for character the same. Any change there would alter what scripts can call.

For verification, the project should build cleanly. Any existing tests of the script host, such as calling `TStrings.Add`, `Writeln` or reading `mmDebug.Lines`, should pass without edits. That is the real check that behaviour is unchanged. Beyond that, a dry run of the formatter over this file and the other touched files should report no differences. A whitespace-insensitive comparison of the file before and after should come out empty.